The game keeps which screen stands over the board as a loose set of flags: menu open, help open, statistics open, a panel flag that means settings or history depending on a snapshot, and a clear-confirmation flag. Nothing stops two of them being set together, so what the player sees depends on the order the view happens to check them in. Closing has to remember by hand where to return. I want one clear notion of the screen on top, exactly one at a time. Closing should step back correctly: the clear dialog to its history, a panel to the menu it came from, otherwise the board.

Today GameState carries panel_open, confirm_clear_open, menu_open, help_open and stats_open side by side. The view's screen() resolves them by a fixed priority: settings_snapshot first, then panel_open, stats, help, menu. panel_open is overloaded, meaning settings when a snapshot exists and history otherwise. Help and statistics sit over a menu that stays flagged open, so "back to the menu" works only because menu_open is not cleared while they are open. Every tap and key handler has to keep these in step, and any mismatch yields a state that has no meaning, such as the dialog set with no panel.

I'll replace them with a single Overlay enum: None, Menu, Help, Settings, History, ClearDialog, Statistics. The only stacking that matters I model directly. ClearDialog implies History beneath it. A separate menu_beneath bool records that a panel was opened from the menu. I prefer that to a general stack, because the depth never goes past two and defaulted equality on GameState stays cheap. open_overlay checks whether the menu is up, or was beneath the panel being replaced, and sets menu_beneath to match. close_overlay pops one level: the dialog goes back to History, a panel goes back to the menu when menu_beneath is set, anything else goes to the board. close_overlays returns to the board and leaves the settings edits in place. shown() covers one edge case: a clear dialog with nothing left to clear renders as the bare history panel. It needs the clock, probably because clearability depends on the current week's dailies.

The tap dispatch gets split into tap_history, tap_menu and tap_board, one per overlay family. screen() becomes a switch. HeaderButton moves to a Header enum. Tests need to check the overlay value instead of booleans. They should pin down that Escape walks from Help back to Menu and then to the board, and from ClearDialog back to History. Clearing must leave the dialog. A ctrl-N from the menu that does not move on keeps the Menu overlay.